Several test sources, including the Linux process tests, do not match what the project's code formatter produces. Data rows built from `QTest::newRow(...) << ...` chains and some lambda or call arguments are wrapped by hand, so running the formatter rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. The test files should be brought to the formatter's output exactly. Every test name, value and column order must stay the same, and no test behaviour may change.

In this file the data function for name resolution builds rows from a `QByteArray` comm, a `QByteArray` exe path and an expected `QString` name. Several rows are wrapped by hand: the row name sits on one line and the `<<` operands trail under it. In the snapshot test, the `std::find_if` call over `entries` has its lambda comparing `e.pid` with `::getpid()` opened across three lines. These layouts are not what the formatter emits, so it would reflow them. The cause is purely presentational, and the fix is to accept the formatter's layout rather than invent my own. Where a whole `<<` chain fits after a line break, the formatter moves it onto an indented line below `QTest::newRow(...)`. Where the chain fits beside the row name, it stays there. The short lambda gets folded onto a single argument line.

I could tweak the formatter settings to keep the hand wrapping, but that would ripple through every file. It is better to run the existing configuration over the tests and commit its output. In other test files this probably produces some less pleasing results. For example, chains of plain string literals break after the first literal. I leave those as the formatter writes them, so that the formatter's output stays stable.

The main risk is altering data by accident. The escaped literal `"it's \\ \"x\""`, the `(deleted)` exe path and the empty `QByteArray()` rows must keep their exact contents and order. The "nothing" row already fits and stays as it is. For verification, the tests should pass unchanged, since every name and expected value is the same. Running the formatter again over the files should leave no differences.